When a user double-clicks a project file in the file manager, the program starts but the project does not open. A project given on the command line should open in the editing view, the same as choosing "open project" there. With no project argument, nothing should open.

Today TWindowShell only keeps openDocument_ as a callback. Nothing takes the command-line arguments and hands a project path to anything. TForm1's delayed show step runs model_->Show and then renders, so a project path passed at launch is ignored. I'll add a project-opener callback to the shell, next to openDocument_. The editing view provides it, which keeps the shell from depending on that view. A separate entry point takes the raw args, picks the project with shell::CommandLineProject from the association code, and calls the opener only when a project is found and an opener is set. The show step calls it only when not examineeOnly.

Edge cases: other flags such as --geometry have to be skipped. If a test document follows the project, no project should open. If the show step runs before any opener exists, nothing should happen, and no dialog should come up. The test covers all three cases: the view mode stays editing, the dialogs log stays empty, and exactly one path reaches the opener.